The picture comparison tool only reports how many pixels differ and the box that holds them. It does not say by how much. With node drawing now copied from shared pictures, small rounding differences are expected next to real breakage. I want the report to also give the largest per-channel difference, so reviewers can tell a one-level rounding wobble from a wrong picture.

Today comparePictures walks every pixel of the two images. Where a.pixel and b.pixel are unequal, it counts the pixel and grows the bounding rect. It then prints the file name, the count and, if any differ, the rect, and returns 1 or 0. A count alone can't separate a few pixels off by one level from a few pixels that are entirely wrong. That distinction now matters, because node painting can go through a cached picture that may round blended strokes slightly differently.

I'll read each pixel into a QRgb once. On a mismatch I'll take the absolute difference of red, green, blue and alpha, and keep a running maximum using std::max over an initializer list, which needs <cstdlib> for std::abs. The maximum goes into the existing message as "by at most N in a channel". The return value stays as it is, so callers still treat any difference as a difference. Changing that to a tolerance would be a policy decision I'd rather leave to whoever reads the report.